Pressing the settings button (chkSet) does nothing today: the button pops back up and no settings window opens. Players cannot change settings from the main window. The settings window should open from that button. It also needs to open further windows on top of itself, such as the sequence editor or a file choice. When such an inner window closes, the settings window underneath must still be drawn and stay the window the game waits on, rather than vanishing or leaving the game thinking nothing is open.

In OnControl, the "chkSet" branch is only a placeholder comment, so the button does nothing. Opening the settings window from there is simple. The harder part is how RunWindow and RunWindowLoop treat nesting. RunWindow sets openWindow_ to the window being run and resets it to nullptr afterwards. RunWindowLoop replaces modal_ with its own frame-drawing lambda and sets modal_ to nullptr on both exits: the close-requested path and the normal end of the loop. Both assume only one window is open at a time. If the settings window opens a file choice or the sequence window, closing the inner one would clear openWindow_ and modal_. The settings window would then stop being drawn, and OpenWindow() would report null while settings is still up.

My fix is to treat these as a stack built on the call stack. RunWindow remembers the previous openWindow_ in a local and restores it instead of nulling it. RunWindowLoop moves the previous modal_ into a local before installing its own lambda, then moves it back on both exit paths. A separate explicit stack member would also work. But nested windows already nest as nested calls, so saving and restoring in locals keeps the state correct with no extra bookkeeping. The outermost window still ends with null, because that is what it saved.

Beyond this file, the header needs declarations for the settings window, the sequence window and the file choice, plus a member for where the settings window last stood. The comment on openWindow_ should say it is the innermost window. A test should open one window inside another through the window feed. It should check that OpenWindow() returns the outer window after the inner one closes and null after both close. If possible, it should also check that the outer modal_ is drawn again.